When the console starts, it never asks whether the operator wants to recall a Scene before it begins talking to the units. Startup should ask this once the main window is on screen. If a project was named on the command line, the question should refer to that project; otherwise it should refer to a previously-saved one. The unit network should not start until the question has been answered. Unattended runs, such as the end-to-end tests and the load bench, need a way to skip the question. A termination request that arrives while the question is open must still shut the program down cleanly.

Today the build of the main window runs straight through. Near its end it clears g_SuppressUnitSends, calls hide(), and arms kTimerStartNetwork for 200 ms, so nothing ever pauses for the operator. If I pose the question synchronously inside that build, it would appear before the window has been shown. I would rather defer it with a zero-length single-shot timer so it runs from the event loop. The tail of the build then becomes a separate finishing step, which the question calls after it is answered and which a no-question run calls directly. That keeps the network timer and the clearing of suppression behind the answer. The window is already being shown by the caller, so I drop the hide() at that point and just repaint the underview if it exists.

Because the question now runs later, the dialog may already be closing when it fires, and the finishing step also needs to bail out on m_bShutDown. A termination signal that lands while the message box is modal should close the box first and defer OnClose until the box's loop has returned, rather than tearing the window down underneath it. The question should be on by default in the startup options and switched off from an environment variable for unattended runs. Every test fixture that builds the dialog, and the end-to-end program test, has to opt out explicitly.

The window test's Build helper gets a flag for this. With the question on, it should pin that no question has been asked right after the build, that the network timer is still unarmed, and that suppression is still 1. After events are processed, there should be exactly one YesNo question with the previously-saved wording. Answering No should leave suppression at 0 and arm the network timer at 200. A second build with a project path should produce the "this project" wording.